The main window's logo action (object name "brindlecot") should open the maker's website in the user's web browser when it is triggered. Today there is no check that this happens, so it could quietly stop working. I want this behaviour pinned down so that clicking the logo reliably hands the maker's URL to the system browser.

I am testing the action named "brindlecot" on VLMainWindow. The test has to prove that triggering it really asks a browser to open the maker's URL. It must not launch a real browser on the machine running the tests. Opening a URL on a Unix desktop usually goes through some launcher that ends up running a browser found on PATH. So I will put a small shell script named firefox in a fresh bin folder under the test's temp folder. It writes its first argument into a file called "opened", and I put that folder first on PATH. Whether the desktop's URL handling actually reaches a firefox found this way still needs a look. For reading the file size I need QFileInfo.

Opening the URL happens asynchronously. So I poll with vltest::waitUntil, allowing up to 5000 ms, until the file exists and is not empty. An empty file could mean the script has been started but has not finished writing yet. Then I compare the file's contents with VL_MAKER_URL_EXPECTED. That is probably a compile definition the build has to supply, so the build files need to change too. The script is only given owner permissions, and ExeOwner is needed for it to run at all. I restore PATH at the end. If an assertion fails early, PATH has not been changed yet, since both ASSERT_TRUE checks come before qputenv.